The helper that starts a local mosquitto broker for tests is harder to read than it needs to be. Its certificate setup builds three openssl command lines by hand. Each one repeats the folder-path joining, the output-silencing suffix and the call into the shell. The config writer also has a string literal that runs past the formatter's line width. I want this cleaned up so the certificate steps read as one short sequence and the config line fits the width. It should produce exactly the same files and broker config as today, so the TLS tests keep working unchanged.

Right now makeCertificates holds the folder path in `d` without a trailing slash. Every file name is then spelled with a leading "/". Each of the three openssl invocations is its own std::system call, with the `quiet` suffix glued on and `.c_str()` dangling on a line by itself. The commands create a CA key and self-signed CA certificate, then a server key and CSR for CN 127.0.0.1. Finally they sign that CSR with the CA, using san.ext for the IP subjectAltName. The repetition buries the three commands, and any new step would mean copying the same boilerplate again.

I'll put the trailing slash into `d` once. Then I'll list the three commands in a braced initializer and loop over them, appending " >/dev/null 2>&1" and running each through std::system. A vector or a small lambda would also work, but a range-for over an initializer list keeps everything local and adds no names. I'll write san.ext before the loop, not between the second and third commands. Only the signing step reads it, and that step still runs last, so the order stays correct. The file names, subjects, key sizes and `-days 2` must stay exactly as they are, because the rest of the fixture probably points mosquitto at ca.pem, server.pem and server.key by those names. In the config writer I only split the "persistence true" literal across two adjacent string literals. The text that gets written is identical.

The behavior should not change, so I'm not adding new tests. The existing TLS connection tests against this broker are what need to keep passing. They prove that the CA and server certificate still exist and still validate for 127.0.0.1.